The loop that finds a channel's lowest sample over every record is written out twice: once in JudgeRows and once in ChannelReaches. The two copies could drift apart. I want one shared helper, next to ChannelSpan, that both callers use, with no change in results.

JudgeRows works out how far the trace reaches above the rest. To do that it starts a running minimum at HUGE_VAL and walks every record. It skips records whose sample vector is too short for the channel or has a null entry, and it takes the minimum over each sample. ChannelReaches does the same walk to get its `below` reach. ChannelSpan, alongside them, already finds the lowest and highest samples internally. So the lowest sample is computed in three places, and the two inline copies have to stay in step by hand.

I'll add a ChannelLowest function beside ChannelSpan, declare it in the header, and have both callers use it. The helper keeps the existing behaviour, including +infinity for a channel with no samples. The header comment should say so, because ChannelSpan and ChannelLongestLevel return 0 in that case, and a caller could wrongly assume the same here. I could also have ChannelSpan reuse the helper, but its internal scan has a different form, so I'll leave it alone. Tests should check that ChannelLowest finds the minimum across several records, skips missing channels, and returns infinity for an empty channel.